The HART Instrument window can read a revision 7 instrument and run a loop check, but it cannot commission one. An engineer has to go to another tool to change damping or PV units, clear the configuration changed flag, or trim the loop current. Those jobs belong in this window. Every write should be confirmed first, and the confirmation should name the instrument and the exact change, so Cancel sends nothing. Each write should be read back, and a refusal should be reported with its response code. The trim should walk the engineer through the 4 mA and 20 mA readings and always release the loop, even when cancelled.

Today the window has a read path through HartInstrumentJob and a loop check through the session's loop check job, which outlives the window. There is no way to write damping or PV units to the instrument. The CLI is gaining `hart damping`, `hart units`, `reset-changed`, `self-test`, `reset` and `trim`, all handled by a HartCommissionJob. The window should drive that same job, so both surfaces report a write in the same words, for example "Damping 0.5 s → 2 s: done and read back: damping 2 s." I create the job with the session as its parent, not the window, the same way the loop check does. A trim or write under way must not be left half-done when the window closes, because the loop could stay in fixed current.

The window gets a Commissioning group. It holds a damping spin box, a PV units combo filled from the unit table with the no-unit code skipped, a change counter label, and buttons for write damping, write PV units, reset changed flag, self test, device reset and trim. Every button ends in "..." because each one asks before sending. The confirmation text names the tag, manufacturer and the old-to-new change. Cancel must leave the request count untouched and set the status to "Nothing was sent." After a PV units write, the range unit combo should follow the new unit. Otherwise a later Write Range would quietly send the old unit back.

The trim dialog gets its own class, HartTrimDialog, and does not live inline in the window. It has three steps. At 4 mA and then at 20 mA the engineer types the meter's reading, and then the result shows. The reading field is prefilled from the module's MODBUS reading and labelled as a suggestion, so nobody mistakes it for the meter. The field stays disabled while the job is busy. Cancel during step 1 must still make the job leave fixed current mode before the dialog closes. After success the cancel button becomes Close.

For edge cases, a forced response code 7 must come back as "refused: response code 7 in write-protect mode", and the damping value must stay what it was. The reset changed flag action should report the change counter it acted against. On re-read, status bit 6 should show clear.

The test is a single scenario on a revision 7 simulated instrument, with outputZero 0.03 and outputGain 1.004. First, Cancel on the damping confirmation: no new requests, status "Nothing was sent." Then an accepted damping write, checking the message text and the read-back status. Then a refusal through forcedResponse. Then PV units set to code 7, with the range combo following. Then a re-read showing "set (change counter 2)", a flag reset, and bit 6 clear after another read. The trim is walked using HartLoopCurrent as the meter, checking the step labels, the "4.030" suggestion and a fixed current of 20 mA at step two. At the end the zero should be near 0 and the gain near 1 within tight tolerances, with fixed current released. A second trim is cancelled at step 1 and must show a cancelled report and the loop released. When the screenshots variable is set, the test also saves the window with the dialog composited over it, for the documentation.

Waiting uses the job's IsRunning with generous timeouts, because each step crosses the serial link to the simulator.